When the server runs out of file descriptors while clients are still waiting to be accepted, it should not burn CPU retrying them over and over. It should sit quietly until one of its open connections ends, then accept the waiting clients and serve them as normal. It should also log the shortage once, not on every retry. This matters because a busy or misconfigured host can easily hit a low descriptor limit. A server that spins or floods its log there hurts the whole machine, and clients that waited should still get served once room frees up.

I think the server's failure mode is this. Once accept fails for lack of descriptors, the listening socket stays readable, because the pending connections are still queued. The event loop probably wakes at once, tries again, fails again, and loops at full CPU. It may also write a log line on each pass. I still need to confirm this in the accept path.

One known fix keeps a spare descriptor in reserve. The server closes it, accepts, and immediately closes the new connection. That turns clients away, and the wanted behaviour is that waiting clients are eventually served. So the better approach is to stop watching the listener after the first descriptor error and log it once. The listener is watched again only when a connection closes. The log line should appear once per episode, not on every wake-up.

The test needs to force a small limit without changing how the test process itself runs. A shell wrapper that sets ulimit -n 32 and then execs the real binary does that. I need ServerProcess to accept an alternate executable path and to expose pid() and store_dir(), so I should check that the fixture supports this. The test opens 40 clients, which is more than the server can hold, and waits briefly for the backlog to fill. It then samples CPU time from /proc/<pid>/stat: utime and stime, fields 14 and 15. I parse from after the last ')' because the command name can contain spaces, and the numbering resumes at field 3 there. Less than 20 ticks over one idle second means the server is not spinning. This needs <sstream>.

Next the test checks the recovery. The first client must still answer a call, which shows the server was never wedged. The test then drops the first 30 connections, which covers every connection the server could have taken. The last client must then get an answer, proving that waiters are picked up once descriptors free up. Finally, the log must contain "Out of file descriptors" exactly once. That pins both the single message and the fact that recovery does not re-log on the next brief shortage.